The source has drifted from the project's formatting style. Some lines run past the column limit, some short functions and case labels are squeezed onto one line, and trailing-comment spacing is uneven. Bring the code back in line with the formatter's output without changing behaviour, so diffs stay clean and reviews focus on logic.

This header has two spots that a formatter run would rewrite. The one-line Index body is the first. The second is the EstimateInputs members, where the comment after entries and the one after dutyText sit at different distances from the code. The other files have the same drift: single-line case labels in CurveOf and MethodName, over-long expressions in ComputeEstimate, RtfEscape and ComputeLifeCycle, and a long EXPECT_NEAR in the tests. None of this is a bug. It is noise that shows up every time someone runs the formatter on a file they touch.

I want a pure formatting pass across the files, not a hand-edit of one file. The ternary chain for annualHours, the bisection if/else and the switch returns must keep their exact semantics. Only whitespace and line breaks move. The test here is that the build and the existing suite, including PumpThrottlingValve with its unchanged tolerance, still pass, and that a second formatter run changes nothing.